The hostile-input test for the DWG container still spells the section descriptor type as SectionSpec. The test fixtures now use SectionDesc for that type, so the test no longer matches them. It should use the current name so it compiles and keeps checking that data pages are charged against limits before they are read.

The test DataPageChargedBeforeItIsRead builds a single "AcDb:Header" section from a list of page refs. It passes that section into r2004_file and section_map_data and uses the result to compute the system page budget. Its local vector is still declared with SectionSpec, but the helpers now take the type under the name SectionDesc. This looks like a pure rename: the aggregate fields stay the same (name, ~0ull, 0x100000, 2, 0, refs).

I only need to change the type name in the declaration and in the braced initializer. Keeping a SectionSpec alias would also compile, but it would keep two names around for one type. I should grep the rest of the test file and its helpers for any other SectionSpec uses that also need updating. The test's assertions and limit arithmetic do not change, so it should keep pinning the same charging behaviour.